"Today" comes from the machine's local clock wherever the GUI uses it: filling the date fields, opening the day window, the year table's today row and its default year. The almanac works in Japan time, and the command line already takes today's date in Japan. On a machine set to another zone, the GUI can be a day off near midnight. Every "today" should be the date in Japan.

Right now Form1::fillToday, openDayWindow and openPeriodTable, SunDayWindow::today, and the currentDate helper inside PeriodTableWindow all call QDate::currentDate(), which gives the system's local date. The cli code has its own todayInJapan, built by adding 9 hours to UTC. I'll move the single definition into text next to ZoneClock, as ZoneClock().dateOf(currentDateTimeUtc), so the GUI and the cli share it and it follows the same JST rule the almanac uses. Then I'll drop the cli copy and the local currentDate helper, and clean up the includes. Any cli callers of the old function will probably need to point at the new one.

The tests compare against QDate::currentDate() too, so they have to switch as well. Otherwise they fail, on a machine that isn't on JST, whenever its local date differs from the date in Japan. The year-table test should take today's row and year from todayInJapan. It can pass the CivilDate straight to rowOf instead of building one from its parts.